The functions that parse a received Korvalis command (splitting it into lines and taking a line's command word) are declared in the DDE link header. Anything that only needs this text parsing must pull in the whole server and page machinery. They should be usable on their own, and existing users must keep compiling.

Today the header declares `LignesCommande` and `MotCommande` in its server section, next to `LongueurMaxLigne` and `TServeurDDE`. They are plain text functions with clear rules. A command is 8-bit text up to its NUL, cut at CR LF, LF or CR. A final line end adds no empty line, and an empty command gives no line. The command word is the text before the first "(" when a ")" follows it, otherwise the whole line. Nothing about them needs the server or `export/pages.h`. Yet a test or another link side that wants them has to include everything.

I move the two declarations, with their comments, into a small header of their own, `export/commandelien.h`. This header then includes it, so current callers see no difference. The definitions probably belong in a matching source file, which still needs a look, as do the build lists. `LongueurMaxLigne` stays here because it concerns the server. A test should include only the new header and pin down each splitting rule: NUL cut-off, mixed line ends, the trailing line end, the empty command, and the "(" … ")" word rule.